The enrolled courses now come as a course list, not a plain vector of JSON summaries. Backfilling course names and instructors on dashboard items still takes the vector, so callers have to convert the list first. Backfill should take the course list directly, and a single item should be fillable on its own, with the same results as today.

Today `backfill_course_names` walks the items. For each object item with an integer `course_id`, it does a linear `find_if` over a vector of course summaries and matches on the integer `id`. It fills `course_name` when that is missing, blank or the literal "Course", and it copies the instructor when the item's instructor is missing or blank. The site context now holds its courses behind a `CourseList` (accessed through `site.courses->`), which offers `find`, `summary`, `id` and `size`. Callers would otherwise have to rebuild vectors just to call this function, so I want the function to take the list itself and use `find` plus `summary`. I also split out a per-item `backfill_course_name` so a single item can be filled.

The header needs the course_list include. I am documenting that the first course with a matching id wins, which is what `find_if` did; `find` probably keeps that, but I still need to check. `summary` returns a Json by value, so the pointer from `string_field` must be taken from a local copy. The callers change too: the course view wraps its single course in a list, and the refresh paths dereference `site.courses`. Tests should cover duplicate course ids, a "Course" placeholder name, a blank instructor, and a missing course id.